When the monitor pane has hit its entry limit and dropped older entries, saving it writes only what is left. The file gives no sign that anything is missing, so a reader may take it as the full log. A saved pane should state how many earlier entries were dropped.

Today SaveMonitorPane passes m_monitor->PaneText() straight to DataFileContent and writes the result to the stamped file. The monitor bounds its entries, so once that limit is passed the oldest ones are gone, and nothing in the saved file says so. I want DataFileContent to take the dropped count as well and, when the count is nonzero, put a note ahead of the pane text. The monitor also needs a DroppedEntries accessor. Those signature and accessor changes fall in other files and still need to be made there.

Order matters. Reading the pane text flushes any queued entries, and that flush can push out more entries. So I read PaneText into a local first and only then ask for DroppedEntries, and I leave a comment saying why. The test sets a two-entry limit and appends three entries, then saves. The file should begin with the note for one earlier entry, followed by the two kept lines in CRLF. After a clear (N4), a save should not repeat the old count, so the counter presumably resets and the file holds only "\r\n".